The student register form carries its own copies of logic that other student windows also need. It picks the import file, runs the import check and shows the import preview itself. It also builds the per-row student values by hand in two places: once for the current-row rule check and once for the Excel export. Any other window that offers import or export would have to repeat all of this. The steps could then drift apart, for example in the dialog title, the file filter or which columns are read. The form should keep its current behaviour while using shared helpers for these jobs.

Today `importStudents` in TFrmPSicil commits the grid editor and settles any pending change. It then opens the file dialog with a fixed title and filter, reactivates the form and stops on an empty path. It runs `StudentImport::checkFile` for the unit inside `guarded`, builds a `TFrmOgrenciAktar` preview named after the file, runs it modally and reopens the students when rows were stored and the dataset is open. `checkRow` collects every `studentFields()` column the dataset has into a `StudentValues` map. `exportStudents` loops over all records and collects `exportedColumns()` into rows. None of this is specific to the register form.

The import sequence belongs with the preview dialog. I'll move it into a static `TFrmOgrenciAktar::chooseAndPreview(ui::ChildWindow&)`. It uses the owner's context, dialogs, `reactivate`, `guarded` and `runModal`, and returns the stored row count. A cancelled dialog or a failed check returns 0. The form then only decides whether to reopen. The `QFileInfo` include moves with the code. Keeping the return value as a count, not a bool, keeps the `> 0` test unchanged.

For the value maps I'll rely on helpers in register/datasetstudents: `studentValuesAt(dataset, index)` for one row and `allStudentValues(dataset)` for all rows. One thing needs a look: the export loop reads `exportedColumns()` and the row check reads `studentFields()`. I have to confirm the helper keeps whatever column set export relies on, so the xlsx content doesn't change. `studentValuesAt` should also skip missing columns, as the old code did. Tests should check that a cancelled file dialog returns 0 without a reopen. They should also check that export writes the same columns and rows as before, and that the row check still sees every present field.